Compressing many archive entries in a row is slower than it needs to be. Every Deflate call allocates, faults in and frees its own large encoder buffers: the input window, hash heads, chains and token buffer. A caller compressing many entries should be able to keep one set of these buffers across calls, and the output must stay identical to what it is today.

Right now DeflateStaticDynamic builds a TAbDfInputWindow from the source, sizes and options. The window allocates its own buffer, heads and chains. TAbDfLZStream then allocates its own token array, so every entry pays those allocations and the page faults that come with them. The helper is about to carry an optional TAbDeflateWorkspace pointer. The window is about to take that workspace as a new trailing parameter that defaults to null, so when it is null it falls back to its own workspace. The LZ stream will reserve its tokens from window.Workspace(). That means this call site only has to pass settings.Workspace() through. Threading the pointer through the window seems better than handing it separately to each piece, because the window already owns the heads and knows how to treat the positions left over from an earlier call.

The edge cases sit in the window and the workspace, not here. A kept workspace still has stale positions in its heads, and a window sized for one input may later have to grow for a larger one. A test should compress several inputs of different sizes through one workspace and check that each output is byte-for-byte the same as compressing it with no workspace. It should also cover a null workspace and the deflate64 option.